The receiver's `Air` object keeps its own copies of frequency, sampling, filter, attenuation, channel and other receiver settings next to the `settings` it was built from, so the two can drift apart. Its slot counter is named `send_call`, which hides that it indexes the open slot and counts the closed ones. The composition repeats that unclear name. The 500 kHz contact details sit in four loose fields.

The state should have one source of truth and names that say what they mean, so rule and test code reads correctly.

Today the `Air` constructor copies `freq`, `sampling`, `filter`, `att`, `channel`, `hist`, `clips` and `bkgnd` out of `ReceiverSettings` into separate members, while also storing `settings` itself. `Log` reads the `freq` copy. Nothing forces the copies to stay equal to `settings`, so I will drop them and read `settings.freq` directly. The other copies probably need their readers checked across the project. The constructor and `myrand` both do `t = clock.utc()`, so I will give that one helper.

`send_call` does two jobs. In `send` and `send_stack` it is the index of the slot being written. In `finish` it is the number of closed slots. I will rename it `open_slot` on `Air`, and use `slots_closed` on `Composition`, where only the count matters. `contact500` is currently built in `finish` from `svc500`, `svc500fq`, `svc500vsl` and `svc500cst`. I will keep it as one member and copy it whole.

The loop in `finish` still stops at `k < open_slot && k < kSlots`, so the overflow case still works: the counter stays at the limit, and only closed slots reach the composition. Every test and helper that reads `send_call` must move to the new names. That includes the `same` comparison, `slots()`, the band-plan sweeps, the send-stack tests and the station finders. The tests should pin down three things. A pass with one closed slot and open text gives `slots_closed` equal to 1 with a single slot. An eighth close leaves the counter at 7. Logged records carry the settings frequency.